When the program is started with "-Embedding" to serve an automation client and its configured instrument cannot be reached, the start should not stop on a "didn't link" dialog. It should fall back to "Instrument not connected" quietly, so the client is not left waiting behind a dialog nobody sees.

Today the call-ups inside TInstrumentStart decide StartedAsComServer by checking Shell_.GuiRemote or by looking for "-Embedding" in Args_ with HasCommandLineParam. But the automation argument parser, TakeAutomationArguments, takes "-Embedding" out of args and ignores it. So, probably, the start never sees the switch, treats an embedded start as an interactive one and shows the "didn't link" dialog. I could leave "-Embedding" in args, but then the parser no longer owns its switches and other consumers would meet it. Re-parsing the raw command line would duplicate that parser.

Instead I let TakeAutomationArguments report whether "-Embedding" was present through an optional bool out-parameter. TProgramFeatures passes that value on to a new constructor parameter of TInstrumentStart, which keeps it in Embedding_. StartedAsComServer then becomes GuiRemote or Embedding_, so the include of InstrumentIdentity goes away. The new parameters default to false, and the new out-parameter to nullptr, so existing callers keep compiling. The program's entry point still needs a look, so that it reads the flag and hands it to TProgramFeatures.

A test should start with embedding set and a LAN instrument at 127.0.0.2, where nothing listens. It should pin down four things: the caption reads "Morvex. Instrument not connected", the program still counts as started, the current instrument is "Absent", and no dialog mentions "didn't link".